The job history store does more than keep history. It listens to the live job table, keeps the mapping between session job ids and record keys, reads results when a job ends, reports job outcomes, and on start-up decides how to take up unfinished jobs from an earlier run. That last part means talking to backends and launching jobs itself. Storage and job lifecycle are tangled together. The storage layer can't be used or tested without the job service, and the job service can't change how it tracks or resumes jobs without editing storage code. I want the history store to be storage only. Recording behaviour, resuming and stop-by-record should keep working as they do today.

Right now HistoryStore::attach keeps a JobTable pointer and connects to jobAdded and jobChanged. onJobAdded inserts a record and fills m_keys and m_ids, unless m_adopting holds a key, in which case it only maps the id. onJobChanged writes the job's state. Once the job has ended, it either writes empty results (when outputNotBack is set) or reads the output with ResultsReader::readResults. It then emits jobOutcome with a text it builds. resumeRecorded does much more. It queries the unfinished rows for this host and skips those already mapped. It settles jobs that no backend can watch as Lost. It adds the rest to the table under m_adopting and calls backend->resume. Jobs that never started go through startWaiting, and are either submitted with JobLauncher or stopped with notStartedReason. So the store includes jobtable.h, jobbackend.h and joblauncher.h, and it owns session state that has nothing to do with SQLite.

I'll cut along that line. The store keeps the primitives. add(job) opens the store, inserts the job, emits recordAdded and returns the key. update(key, job, results, reason) writes through writeJob and emits recordChanged on success. unfinishedHere() returns the queued and running records for this host, with exitStatus reset. It returns an empty vector when no history file exists yet, when there are no statements, or when the query fails, still emitting writeFailed in that last case. The table listening, the id/key maps, the outcome text and the jobOutcome signal move to a HistoryRecorder in the service layer. The resume logic moves to a TakeUp::run that works through the recorder. The store then includes, of the project's own headers, only jobresults.h and diagnostics.h.

A thinner option would keep the maps in the store but drop the table coupling. I'm not doing that, because the maps only mean something for the current session. Since the store no longer holds them, the bookkeeping they did on renumbering and removal has to reach whoever owns them. recordsRenumbered will now carry the newKeys map from the provisional in-memory key to the file key. recordsRemoved will carry the removed keys. This applies both when the keys are removed from memory only and when they are removed after a file transaction. The recorder can then update its maps exactly as the store used to. Without this, ids of in-memory records would point at stale negative keys after a flush.

Edge cases to watch. Adoption is the subtle one. Before, m_adopting stopped onJobAdded from inserting a duplicate row when a resumed job was added back to the table. The recorder needs an equivalent for takeUp, so that re-added jobs map to their existing key. The "already watched" skip in resumeRecorded depended on m_ids, so TakeUp must check the recorder's maps instead. notStartedReason goes from the store, so whoever uses it needs its new home. A second recordHistory call must not create a second recorder. The old attach could be called twice, and a test did so.

Other changes follow. JobService builds the recorder in recordHistory and forwards its jobOutcome. It gains sessionId and recordKey, which delegate to the recorder, and takeUp calls TakeUp::run. Anything that connected to HistoryStore::jobOutcome, recordsRemoved or recordsRenumbered, or called store.sessionId or keyOf, probably needs a look, since those signatures and members move. The tests switch from store.attach to constructing a HistoryRecorder and spying on its jobOutcome.

Tests should pin down several things. add returns a key and emits recordAdded. update emits recordChanged only when the write succeeds. unfinishedHere returns nothing when no file exists and returns only this host's queued and running rows, with no exit status. recordsRenumbered delivers the provisional-to-file key mapping after flushUnwritten. The recorder's keyOf still resolves after a flush. recordsRemoved carries the keys on both removal paths. Resuming does not create duplicate records for adopted jobs.